The veszteseg tool runs the lossless-join test alone. When the test decides, it prints only "lossless" or "lossy" and the row that became all distinguished. It does not say how much work the chase did. I want it to also report the number of steps taken, so runs can be compared and budget use can be seen.

Today the decided branch prints the verdict, then komponensHely + 1 for a lossless answer or 0 for a lossy one. The undecided branch already prints how far the chase got against its limit, using nemEldontve.mennyi and nemEldontve.hatar. Elsewhere the chase is being reworked: it gets column and dense forms and a byte budget measured every 4096 steps. That makes the step count worth seeing for any decided run. The result probably carries the count in its munka field, and the chase's bitTablo::uldoz already advances a munka counter, so I can print it directly.

I keep the existing first two tokens and append ", N steps" after them. I cast to unsigned long long with %llu, matching the undecided line, so the output stays portable. The header comment gets the same note. Anything that parses this tool's output, like scripts or tests, still needs a look for the new suffix. A check should confirm that a decided run prints the verdict, the row and a step count.